The language menu does not show which language is in use when the user has never picked one. The program then runs in the default language, yet no item is ticked, even when one of the listed files speaks that same language. Picking a file that turns out to be unusable makes it worse: every tick is cleared, although the default language stays in force. The menu should always tick the item for the language actually in effect, so users can see at a glance what they are running and what a click will change.

Right now BuildLanguageMenu ticks an item only when its file name equals the stored choice. When StoredLanguageChoice returns an empty string (nothing stored, or a stored name that is no longer listed), no item ever matches. In LanguageMenuClick, each checkable entry gets ok && (its tag matches the clicked one). So a failed ActivateLanguage unticks everything. In both cases the program is running the default language, but the menu does not say so.

The default file itself is not necessarily one of the listed files. So I need to work out which listed file stands for it. ListedDefaultLanguage does that in the settings code: it compares each listed file's KursSprache with the default file's, ignoring case. It returns an empty string when no listed file matches. I call it once per build and keep the result in g_defaultLanguageFile, next to g_languageList, so the click handler can use it too.

Since both places now need to tick exactly one file, I move the ticking into one helper, tickItem. It walks the menu's actions and maps each tag back to an index into g_languageList. It touches only checkable entries whose index is in range, which is stricter than the old click loop. The build stops setting the check state while it creates the items. Instead it ticks afterwards: the chosen file, or the default-language file when nothing is chosen. The click ticks the clicked file if activation succeeds, and the default-language file if it fails. I considered keeping a pointer to the default item instead of a file name, but ticking by file name works the same way in both paths and survives a rebuild.

Edge cases to check:
- When no listed file speaks the default language, the fallback name is empty and nothing is ticked, as before.
- A rebuild recomputes the default-language file.
- A menu action without the tag property gives an index far below zero, so it is skipped.

Tests should cover these cases:
- With no stored choice, the build ticks the matching file alone.
- With a stored choice, it ticks that file alone.
- Clicking a file that fails to activate moves the tick to the default-language item.
- Without any match, nothing is ticked.